The loader for the soft-tissue interaction table accepts scattering-function data on which the coherent and incoherent samplers can never finish. If the coherent cumulative or the incoherent function holds almost nothing at the small momentum transfers where 5 keV photons scatter, a scatter at that energy is hardly ever accepted. The run then hangs instead of failing. It also accepts a momentum-transfer grid that starts above zero. Such a table should be rejected at load time, with a read error that names the file, the line and what was expected.

Today readScatteringRows checks each row locally. The momentum-transfer grid must rise, with the first value only required to be at least 0. The coherent cumulative must not fall. After the rows are read, the last grid value, the last cumulative and the last incoherent function must be positive. Nothing asks whether the functions hold anything where low-energy photons can scatter. The samplers are rejection loops. A 5 keV photon can only reach momentum transfers up to 5/12.4 per angstrom, about 0.403. If both columns are zero or tiny up to there, the samplers keep drawing candidates almost forever at that energy, and the run hangs rather than failing.

I'll add one check after the existing ones at the end of readScatteringRows. It finds the grid interval that contains 0.403: the first index k from 2 with a grid value above it, capped at scatteringRowCount. It interpolates both columns linearly there and requires each to be at least 1e-6 of its last value. That share keeps the average cost of a scatter under 2·10^6 candidates at any energy. An absolute threshold would not scale with the table. Interpolating at the actual limit is more exact than taking the nearest grid row, and it matches how the samplers probably read the table, though that still needs a look. The comparisons are written as negated "at least" tests, so a NaN also fails.

The interpolation is only sound if 0.403 lies inside the grid. That is why I tighten the first row: the grid must now start at exactly 0 rather than at least 0. The message for that row becomes "of 0 (the grid starts at 0)". I use the same wording for the first coherent cumulative row, though its check itself stays at least 0. At the top end, a last grid value below 0.403 would make f extrapolate past 1. The existing check on the last momentum transfer probably prevents this, but I want to confirm its bound.

The error needs a line number. After all rows are read, in.lineNumber() is the line of the last row, so row k sits at lineNumber − scatteringRowCount + k. I report it there, because row k's value is the one that brings the interpolated share short. The message names what was expected, states the 0.403 limit and its reason, and gives the interpolated value found.

Two tests pin this down. A parameterized tissue-file case replaces row 1 with a grid value of 0.1 and expects the new "of 0 (the grid starts at 0)" message on line 6. A second test starts from the fixture, whose rows 2 and 3 are at 0.225 and 0.45 per angstrom on lines 7 and 8. It zeros first the coherent column and then the incoherent column on both lines. It checks that the error begins with "read error: ICRUSoft.dat, line 8: expected" and names the right function. The committed tables must still load with their current values, so the existing load test stays as it is.